When the program runs under a file-size limit of zero, for example in a folder where every file write fails, it does not behave well. It writes polykin.ini and its log beside itself, and under such a limit it can be killed by SIGXFSZ (exit status 153) or stop responding to signals. It should keep running, report that the log could not be written ("Unable to write to …polykin.log") rather than crash, and end through its window with status 143 when sent SIGTERM, as it does in normal conditions.

The program writes polykin.ini and its log into the folder it lives in. When a process exceeds its file-size limit, the kernel's default response is to deliver SIGXFSZ, and the default action of that signal ends the process. Under `ulimit -f 0` the first byte written to a file is enough, so the program dies with 153 before anyone can ask it to quit. The fix is probably to ignore SIGXFSZ at start-up. With the signal ignored, the write fails with an error instead, and the log and settings code must then turn that failure into an "Unable to write to <path>" message rather than abort or loop. I still need to check where the log is flushed and whether settings syncing reports errors. The existing SIGTERM path, which ends the program through its window, should stay as it is.

The in-process fixtures in this test file cannot set a file-size limit on just themselves without limiting the test runner too. So I plan to copy the built binary (PROPAGON_POLYKIN) into a QTemporaryDir, so that its ini and log land there, and drive it through std::system. Only the inner shell gets `ulimit -f 0`. Its output goes through a pipe to `cat`, which is not limited and writes out.txt. The inner shell echoes the child's pid, waits for it, and then echoes its exit status.

The outer line sleeps 3 seconds, reads the pid from out.txt, sends SIGTERM, and waits. The test then checks two things: that `rc=143` appears, which rules out both a 153 death and a hang, and that the message names polykin.log in the temporary folder. It needs QTemporaryDir and cstdlib.